When uploading a deploy, the command gives no feedback while the request body is being sent, so large uploads look frozen. Users want to see how far the upload has got and roughly how much is left, so they know it is still working.

Right now upload_and_report builds the request with a streaming_body over the form, sets the API key header, and calls HttpClient(context.env).send(request). Nothing is printed until send returns, and then either print_upload_failure runs or the response is reported. The blocking send is why nothing shows: the user sees nothing during the transfer. I plan to hang a term::ProgressBar labelled "Uploading" off the request's on_upload_progress callback and pass the sent and total byte counts to update. Doing it through the client callback, not by wrapping the streaming body myself, keeps byte counting where the bytes are actually written. That callback may need adding to the request type and client if it does not exist yet.

I call progress.finish() right after send returns and before checking the response. That way the bar is closed before any failure message prints and the two do not mix on one line. The lambda captures progress by reference, which is fine because send is synchronous. A test should check that update sees growing byte counts and that finish runs on both success and failure.